The medal picture's sheet is chosen by looking up the medal area on "houses05" from scratch on every call. Medal sprites should be found on the house sheet once it exists and then reused, with the "icons01" fallback kept. Out-of-range grades should resolve sensibly.

Right now MedalSheet calls FindSheetArea("houses05", cGameRules::GetMedalArea(grade)) and checks for a non-zero texture. This repeats a sheet lookup each time and goes through the old sheet_area header. The sprite code now offers FindSprite and cSprite with Frame(), and other controls are moving to it. So I'm giving the rules a GetMedalSprite(grade) that keeps one cached cSprite per medal, and MedalSheet will reach it through GetPlayHost()->Rules(). I won't cache a separate copy in this file, because the rules object is the one place that knows the medal areas. The include also moves from sheet_area.h to game/app/sprite.h.

The main edge case is asking before houses05 is loaded. The cache must not keep an empty result. It should look again while texture is 0 and only settle once the sheet exists. Grades outside 0 to 2 fall back to index 0. Other callers of FindSheetArea have already moved to FindSprite and Frame(). A test should check four things. An early call returns no sprite. After the sheet loads, the right frame comes back for each grade. Grades 3 and -1 map to gold. Repeated calls return the same object.